The canvas and picture classes create pens, brushes, fonts, bitmaps and device contexts while drawing. Nothing checks that these are all freed again. A leak would build up quietly until a long-running application runs out of GDI handles. The suite should catch that. Repeated drawing cycles (font, pen and brush changes, text, picture draws, resizing, toggling transparency) must leave the GDI object count flat, including under Wine.

The existing canvas tests check what gets drawn, but never whether the objects behind it are released. Tests run under Wine, which reports no GDI object counts, so GetGuiResources-style counting is not an option. Wine does hand out the lowest free handle slot, though. If I create a solid brush, take the low 16 bits of its handle and delete it, I get a probe of how many slots are in use. A leak pushes that index up over time.

The test does one cycle of work that touches each creation path. It builds a fresh 16×16 bitmap and sets a font size that varies with rand(), so new fonts keep being realized. It also sets the pen width and brush colour, draws a rectangle and text, and draws a 32-bit picture with defined alpha. Then it resizes the bitmap, which gives it a new bitmap and DC, fills a rectangle, and flips the picture's transparency. I warm up with 20 cycles so caches settle, probe the slot, run 300 more cycles, and require the new slot to be below Before + 20. That tolerance absorbs a small amount of cached churn, while a per-cycle leak of even one object would blow past it. The probe brush is deleted straight away, so it does not skew the count itself.